Numeric enumerator calculations cannot be instantiated: CreateInstance and CreateAggregated always return E_NOTIMPL. Calculations whose engine family exists, such as CAPPeakDet, should now produce a working enumerator. Those without a family should still fail cleanly and return a null result.

Today the parameter block stores its source wrappers in a std::vector of unique_ptr<eeh_SourceEnum>. AddSampleSource and AddEventSource push into that vector, and SampleSource and EventSource dynamic_cast the indexed element. The engine now builds real enumerators from the calculation's creator, and the sources need to live in the project's owning CIArray. I'm constructing it with {0, 8, true}: owned, growing by doubling with step 8. That matches how the rest of the engine code holds collections.

I'm adding a private Append that takes the unique_ptr and hands the raw pointer to sources.Add, then releases it. The array owns it from then on. I'm assuming Add can't throw after taking the pointer, and that should get a quick check. SampleSource moves to Count() and At(), with an explicit narrowing of the size_t index to uint32. Because the bounds check happens first, that cast is fine. clear() becomes RemoveAll() in SetSources and ReleaseSources, and front() becomes At(0) in the engine. I'm also checking that range-for over the array yields raw pointers. The module load test should expect S_OK and a non-null instance for CAPPeakDet, and E_NOTIMPL with a null result for the others.